The closed-standard-descriptors test has become hard to follow and maintain. It branches on each program's file name to build different arguments. The simulator gets a private link in a temporary directory, while the others get the pty. Each branch then checks its own mix of things: a request/reply exchange, an exit code of 3 after an unknown status, graceful termination with exit code 0. The one property the test is named for is buried among them. I want a single uniform check for all three programs: start with descriptors 0–2 closed, wait until the line is open, confirm 0–2 are /dev/null, then stop the program.

Today `closedStandardDescriptors` fetches only a program path. It then works out the arguments by comparing `QFileInfo(program).fileName()` against "smscfg-sim" and "smscfg-cli". The simulator gets `--link` pointing into a `QTemporaryDir`. The command-line tool gets `--port` with the pty slave and `init`. The window gets the slave path alone. After starting the program through `/bin/sh` with `<&- >&- 2>&-`, there are three different bodies. The simulator branch waits for the symlink, checks descriptors, and does a `PhoneRequest`/`PhoneReply` exchange over a `LineEnd`. The CLI branch reads the init frame, answers with an unknown status, and expects exit code 3 and silence. The window branch waits on `terminalsOf` plus a `/proc/<pid>/exe` match. All three then end with `terminate()` and an exit code of 0, except the CLI branch, which returns early.

The trouble is that the test checks far more than its name says. Its outcome depends on protocol details, exit codes and shutdown handling that other tests should own. Each program also reaches "line open" by a different route. I want the data rows to say everything program-specific and the body to be identical for every row.

So I add a `QStringList` column of arguments with a placeholder, LINE, standing for the line's path. In the body I substitute `pty.slavePath()` using `replaceInStrings` on the fetched list. For the simulator this means passing the pty as its device, `--device LINE`, instead of letting it create its own link. Whether the simulator already takes a device path under that option still needs a look, and it may need adjusting alongside this. With the simulator on the pty, the temporary directory and the `LineEnd` go away. Every program now shares one readiness signal: the pty slave shows up in `terminalsOf(pid)`.

That signal is enough without the `/proc/<pid>/exe` comparison. The shell starts with 0–2 open to the process's pipes, closes them only for the exec, and never opens the pty itself. So the slave appearing among the process's terminals means the exec has happened and the program has opened its line. That is exactly the moment the property matters, because a program that failed to fill 0–2 would get the line on one of those numbers. I then read the three `/proc/<pid>/fd` targets and compare them with three copies of "/dev/null". I also shorten the comment so it claims only what is now checked.

One edge case is the CLI. With no reply coming, it sits waiting after `init`. If its own timeout were shorter than the poll, it could exit before the check and the `/proc` reads would fail. Its timeout is probably longer than the 10000 ms wait needs, but it is worth confirming. For stopping the program I use `kill()` rather than `terminate()`, and I no longer check the exit code. The test is not about orderly shutdown, and `kill()` does not depend on how each program handles signals.

What the test should pin down afterwards is narrow. For each of the three programs started with descriptors 0–2 closed, once its line is open, those three descriptors point to /dev/null. The exchanges, the exit code 3 for an unknown status, and the claim that only frames reach the line are no longer checked here. If those behaviours lack coverage in other tests, they need it there rather than back in this one.